The fleet dialog test builds its own scratch directory, application context and scripted prompter, and the main-window tests do the same. Each copy has to keep the same details in step: the working directory, the backup directory and a default document. The fleet fixture should take that common desk setup from the shared UI test support rather than spell it out. Its behaviour must stay the same: simulated radios, prompts answered "yes", and a dealer codeplug of the same radio kind.

Today the Fleet struct owns a TempDir, a shell::AppContext and a ScriptedPrompter constructed with Answer::kYes. Its constructor points app.files.working_dir at the temp dir, sets app.backup_dir to a "backups" file in it, and resets the document to defaults. Only after that does it load the built-in radio image and set the dealer path. The main-window Fixture repeats nearly the same bookkeeping. I'm moving both onto a common base in ui/support/ui_test_support.h, ql40::uitest::Desk. It can be given a default prompter answer and probably does the directory, backup and reset setup itself. Fleet then derives from Desk, passes Answer::kYes, and keeps only what is its own: the PtyRadio list, the error string, the image and path of the dealer codeplug, and the port list.

The ScriptedPrompter and TempDir using-declarations go, since the file no longer names those types. The constructor currently starts each radio with a local error string, copies it into the member on failure, then returns. I'll hand &error straight to PtyRadio::Start and return on failure, which drops the shadowing local without changing what a caller sees.

I still need to check that Desk really sets working_dir and backup_dir and resets the document the way Fleet did. Otherwise upload files named by serial number, and backups, could land somewhere else. The fleet tests should show the same result without changes: one progress bar and result per radio, the missing COM4 port failing, and Escape cancelling without closing.